The fuzz target no longer fits the reader. Reading an export now stages its pages in the destination, writes the folder index itself and reports no folder names, so the target's own index writing and its use of the old call are out of date. The target should again run the full conversion, commit the pages, write the frameset when folders exist and check the result, failing on any unexplained stop.

Today the target calls ReadFolders with the directory, target attribute and kPageBody, and treats writeError, readError or cancelled as a failure. When result.folderNames is not empty, it writes dir.html itself with kIndexBody and then the frameset, choosing kSizePercent or kSizePixels by whether the input size is even, with 25 and 140. None of this fits any more. ReadFolders now takes a PageSet and a ReadSettings that carries the index body tag, so the reader writes dir.html. ReadResult has no folderNames, and nothing lands in the directory until PageSet::Commit succeeds. I could open the PageSet, fill the settings and commit inline in the target, but the other tests need the same steps. So I am putting them in a shared test helper, test::ReadPages. It opens the set, reads, commits when nothing failed, and recovers the folder names by parsing the TARGET="lankar" anchors in dir.html.

The target then only needs the helper's result. It fails when Failed() is true, which now also covers a write error from the commit. It writes the frameset only when names came back. kIndexBody goes, since the helper passes "<BODY>", and the failure message names only Harrowdeck.html. When there are no folders there is no dir.html, the names stay empty and no frameset is written. CheckPages still compares the pages with the input, but whether it checks the index body probably needs a look. A test should pin down that a failed commit counts as a failure and that the recovered names match the folders in order.